The main window handles too much of the map windows' work itself. It opens map windows, lists them, and exposes its MDI frame so that callers can set or read the current sub-window. Map window management should live behind one map-frame object reached through the main window. Callers in the app and in the tests then all use a single place for opening, listing and activating maps.

Today TfrmMain offers OpenMapWindow(overworld, maximised) and MapWindows(). It also exposes Frame(), and callers use it to call setActiveSubWindow and currentSubWindow. So map handling is spread over the main window's own interface. The settings code in RestoreMapWindows and WriteSettingsFile reaches through all three. The tests in this file call main.OpenMapWindow directly, in the route preview test and in the import-while-waiting test. The map also needed wiring from outside: a WedgesRequested signal connected back to DefineWedges(windows). Other files suggest TfrmMap will now take the InformationWindows in its constructor instead of the database.

I'll move these operations behind main.Maps(), declared in app/map_frame.h. Callers will write main.Maps().OpenMapWindow(...), main.Maps().MapWindows() and main.Maps().setActiveSubWindow(...). I prefer this to keeping forwarding methods on TfrmMain, because that would leave two ways to do the same thing. Every caller has to change and include the new header. That covers this test file, the other desktop tests and the settings code. The arguments and return values stay as they were. The existing tests should pin down that this holds. Opening maps still returns a usable TfrmMap, the active window and maximised state survive a close and restart, and an import while the preview waits loses nothing.